`tov bdist` only compiles a package folder. When there is a pyproject.toml, it works out the metadata itself instead of letting the project's own build back end produce it. Users want two things. With a pyproject.toml, the project's own back end should build the wheel, which is then compiled. Users also want a way to compile a pure py3-none-any wheel they already have. The CLI help and options should offer both.

Today add_bdist_options registers --name/-n with help that says the default is vemo, or the project's own packages when a pyproject.toml exists. No option lets the user hand over a ready wheel. No option controls where the project's pure wheel gets built. The packer and pyproject sides now start every build from a pure tree and its .dist-info. That tree can come from the back end's unpacked wheel, from a given wheel, or from the -n folder. So the CLI has to expose those sources. I reword the --name help to say it applies only without a pyproject.toml. I add --from-wheel, defaulting to None, for a pure wheel. I add --no-isolation as a store_true flag defaulting to False, so the pure wheel can be built in the current environment.

I pass the action through a dict into the existing add helper, the same way the pattern option passes its type. That keeps the helper unchanged. The settings code probably has to reject --from-wheel together with the -n layout options. That still needs a look. Tests should pin down the two defaults and that --no-isolation parses as a flag that takes no value.